Requests to the configuration worker are passed as a bare message number plus an integer parameter that packs the channel mode. A wrong pairing compiles without complaint, and an unknown message is quietly dropped. Each request should say exactly what it is, with the mode carried as a proper channel mode. The frame interface and every implementation of it, the test doubles included, should use this form.

Today IFrameContext::PostToWorker takes an unsigned message and a uintptr_t wparam. CConfigThread switches on WM_CFG_* and casts wparam back to an int mode, and anything it doesn't recognise falls to the default and returns false. CurrentMode also hands back a raw int32_t. I'm replacing the pair with a ConfigRequest variant whose alternatives carry a ChannelMode where they need one, and dispatching it with std::visit. That way a missing case is a compile error rather than a silent failure. Adding one more message ID would have kept the looseness, so I'm not doing that. The worker still reports a message code through RequestMessage, because CommandFinished keeps its current signature.

Every implementer and caller has to follow: CMainFrame, both harness Run helpers, and the Session wrapper. The test frame in this file should record whole requests in `posted` instead of pairs. That lets tests check which request kind and mode were posted, for example that PostRestoreDefaults queues the defaults request and then a query for the same mode.